Restoring an office backup should also work when a desk starts on a brand-new, empty PostgreSQL database rather than only over an existing office database. Today that case is not covered. It matters for setting up a fresh desk from the office's backup.

The restore test already covers overwriting an existing server. It writes a backup, changes the data, moves the clock, restores, and checks the contents against the changed state. What is missing is a desk whose daba.ini points at a fresh, empty PostgreSQL instance. Such a database probably has no schema, tables or office metadata yet. The restore path may assume those exist, for example by reading the current version or dropping existing objects first. That assumption still needs a look in the Backup::restore implementation, and it probably needs to tolerate an empty target rather than treating it as an error.

The test should pin this down by starting a new TestPostgres and pointing daba.ini at its address with a CRLF line ending. It then queues the office's backup file as the dialog answer and restores. It checks with QVERIFY2 so that the last dialog message explains any failure. Finally it compares the empty server's contents with the originally saved state, not the changed one.